On the set-clean form, the auto-mode check box is meant to show only its box, with the "Deactivated"/"Activated" caption beside it doing the talking. With a larger desktop font, its designed width grows with the text scale, so the widget sprawls wider than the box it draws. It should stay box-sized at any font scale.

In buildControls, chkActive is made with a designed width, gets its green text colour and a tooltip, and is then left at that width. The lblActive caption sits next to it and shows the state text. The designed width probably scales with the desktop's text size, which the rest of the form relies on. The indicator box itself does not scale that way, so at larger font scales the check box widget becomes much wider than what it draws, and it may crowd the caption beside it.

I'll clamp the width right after it's set up. I'll take the smaller of its current width and the style's PM_IndicatorWidth for chkActive, and keep the height as it is. Using std::min means a designed width that is already narrower than the indicator stays unchanged. Asking the style for the metric, rather than hardcoding a pixel value, follows whatever theme is in use. This needs includes for QStyle and algorithm. A test should check that the width never exceeds the indicator metric under an enlarged text scale, and that the height is unchanged.